Opening the settings form or adding a backup destination can stall when a destination sits on a mount that no longer answers, such as a dropped network share. Writing the SRV.ini pointer file should give up in bounded time, so loading still reports that destination and adding still refuses it.

Today Form_Load walks every row of ToBkupList and calls writePointerFile(destination, serverShareFolder_) for each one. 追加_Click makes the same call before it inserts a new destination. The write is a plain file operation, so a destination on an unresponsive mount probably blocks the UI thread with no limit. The surrounding logic already covers an unreachable destination: Form_Load still lists it and reports "SRV.ini not written in …" to ctx_.failures, and 追加_Click simply returns. What is missing is a guarantee that the write fails rather than hangs. I will give writePointerFile a file-access object built from the current mount table, which bounds operations on paths under network mounts. In Form_Load I build it once before the loop, so the mount table is read once per load instead of once per row. In 追加_Click I build it once per click.

Any other callers of writePointerFile have to move to the new signature, and they still need a look. I also need to check how the bounded access treats a path whose mount is missing from the table, because it should probably fall back to a normal write. Tests should cover three cases. First, a stalled destination during load ends in bounded time, is still listed, and the load goes on to later rows. Second, adding a stalled destination leaves ToBkupList unchanged. Third, a reachable local destination is still written as before.